The decimal stack has two ways to run its busiest operations: an inline fast path for operands still in the packed form a field load gives them, and a general path for everything else. Nothing checks that the two agree, and the fast paths are being reshuffled and extended, so a divergence could slip through unnoticed. The fuzz target should also confirm that add, subtract, multiply, divide and compare on two fields give the same result whether the operands stay packed or are first turned into digits.

Today the fuzz target checks three things: the packed and text readers stay inside their input, working values on the stack stay well-formed, and a decimal's text reads back as the same decimal. It never runs arithmetic. Since push_decimal, push_pdecimal, pop_decimal and add (and now subtract) take a shortcut only in the common case (a free entry, fields of up to 16 bytes, operands in packed form), any bug in that shortcut goes untested unless something compares it against the general functions such as add_general.

I plan a helper that clears the stack and loads the same field twice, once as DECIMAL and once as PDECIMAL. That gives two operands with different nibble layouts and exercises both loaders. Then it optionally converts each entry to digit form, runs one of the five operations, and compares the results. Calling check_well_formed(stack.entry(1)) right after each push probably moves the slot out of packed form as a side effect, which forces the general path. I still need to confirm that entry really does change the slot's form rather than copying it. For the four arithmetic operations I store the result back into the field's shape with pop_decimal, push it again and take pop_text. Going through the store means the rounding and fitting logic, and pop_decimal's own packed shortcut, are covered too. Compare yields an integer, which I turn into a string so every case returns the same type.

The output buffer is 32 bytes, which matches the largest field size. Divide needs a look: the divisor can be zero, and both paths must fail or succeed in the same way, or the fuzzer will stop on a fatal error rather than on a mismatch. The test should pin down equal text for every operation across both forms, for any field size and places.